Every run of harvly-cli loads the browser engine, Qt's graphics libraries and Poppler when it starts, even for commands that never render a page or open a PDF. A quick `download`, `identify` or `cookies export` pays that start-up cost and depends on libraries it does not use. The plain CLI should start with Qt's core alone. Commands that need the offscreen browser should still work through a companion program that has the engine. When that program is missing, those commands should fail clearly with exit status 2, and all other commands should behave exactly as they do now.

Right now `coreLinksNoWindowLibrary` runs `ldd` on `HARVLY_CLI` and checks three things: `libQt6Core` is there, `libQt6Widgets` is absent (checked twice, by mistake), and `WebEngineWidgets` is absent. Its comment admits that the offscreen browser pulls in Qt's graphics base. That matches `main`, which builds a `QGuiApplication` after `prepareOffscreenBrowser` whenever a runner's `needsBrowser` says so. Because of that, the binary links Gui and WebEngine for every command. The document check also includes Poppler headers directly, so Poppler is always linked too.

I am splitting the work along those two lines. The PDF side becomes a module that `QLibrary` resolves on first use. If the module cannot be found, the document is left unjudged and a single warning is printed. The browser side moves out of the process entirely. `main` now works out whether the command needs the browser (a null `run`, as for `harvest`, or `needsBrowser` returning true). If this binary has no browser, it hands the command over to the program that does. I could have loaded WebEngine lazily the same way as the PDF module. But the browser decides which application type gets constructed and which environment variables are set before that happens, so a separate program is the cleaner boundary. Fetch's `loadPage` then talks to a small web-page facade instead of `BrowserPage` directly.

The link test has to cover both programs. I'll put the `ldd` call in a lambda that takes a path. For `HARVLY_CLI`, I check that Core is present and that `libQt6Gui`, `WebEngine`, `libQt6Widgets` and `poppler` are all absent. For the new `HARVLY_CLI_WEB`, I check that `libQt6WebEngineCore` is present and that neither Widgets nor WebEngineWidgets are. That keeps the old promise that no window library is ever loaded. The CMake side still needs a look to confirm the test target gets the `HARVLY_CLI_WEB` definition.

The hand-over failure also needs a test, and the program must not find its partner while it runs. The test copies the built binary into a `QTemporaryDir`, sets that as the working directory and runs the copy. The expectation is that neither the directory beside it nor the install location contains the web program. I still need to check whether the hand-over looks anywhere else that a test machine might have populated. `QFile::copy` requires the `QFile` include.

The data rows follow the browser conditions exactly. `harvest` always needs the engine. `bulk --web -` reads standard input, so the test closes the write channel to keep it from hanging. `fetch --web` uses an unreachable local port so nothing real is fetched. `cookies import` needs the browser, but `cookies export --bogus` does not: it should still print the usage text with status 2, which shows that the usage error and the missing-engine error share a status but not a message. `analyse -- --help` should still go down its ordinary path and fail with status 1 and "cannot fetch --help". Each missing-engine row expects status 2 and the text "needs the browser engine, which cannot be loaded" on standard error.

In every row the test also requires a normal exit, so a crash cannot look like success. The copied binary has no PDF module beside it. That should be harmless, because the lookup falls back to the built path and none of these commands opens a PDF. The lambda drops the old `QVERIFY` on `waitForFinished`. If `ldd` fails, the output comes back empty and the `contains` checks fail anyway, and `qPrintable` shows what was read.